When the settings file cannot be written after a login, StoreLogin still leaves the login in the live settings record when it works on that record directly. So the next command skips asking, even though nothing was saved. The live record should stay unchanged, so the user is asked again.

Right now StoreLogin calls apply(rec) first, before it even looks at the host. When recIsCopy is false, rec is the main window's live record. It gets Login_Speichern, Login_Username and Login_Passwort set, and then SaveIniFileDaten can still fail. The comment says the next command asks again, but the live record already holds the login, so it won't. I'll build the saved state in `current` in every case and call apply on it without the recIsCopy condition. I'll apply to rec only after the save succeeds. When there is no host, nothing gets saved, so that path still applies to rec and returns true, as it does today. The copy path keeps reloading after a successful save.

In the existing test storeOnLiveRecordDoesNotReload, the save already fails. I'll add a case that starts from a fresh TIniFileDaten and calls StoreLogin with recIsCopy false. It should check that it returns false, that Login_Speichern stays false, that Login_Username stays empty, and that a second error message is shown.